The launch bank, meaning how many launches the swing stage has banked plus each launch's smash and aim power-ups, is moving out of the world state into the game object, where level progress also now lives. The human-player simulation still reads the old world fields, so it disagrees with what the crash stage actually uses. It should read the bank from the same place the stages do. Its drop scanning, the crash-stage seed key and the banked count it reports must keep working as before: same comparisons, same key format, same values.

Right now HumanPlayer reads the bank through GameWorld::state(). scanDrop takes a reference w to the world state and, for each of the kDropScan candidates, compares w.launchesBanked before and after the flight frames to decide whether that drop banked a launch. playCrash builds a string key from launchesBanked, then every launchSmash entry, then every launchAims entry, separated by slashes. attempt copies launchesBanked into a.banked. The crash stage now seeds launchesLeft from its launchBank() accessor, which returns Game::current().launchBank, and the autopilot reads game::Game::current().launchBank. So if HumanPlayer keeps the old fields it is probably looking at stale data, or at fields that no longer exist.

The fix is to read banked, smash and aims from game::Game::current().launchBank, the same way the autopilot's swingWorth and swingChoice do. CrashStage::launchBank() looks like a tidier entry point, but it belongs to the crash stage, and scanDrop runs during the swing stage. Going straight to the game object also matches the autopilot, so both players read the bank the same way. In scanDrop the w reference is only used for the bank, so it can go. playCrash still needs w because it writes w.random.seed. attempt keeps setting the seed through GameWorld::state().

Some things have to stay exactly as they are. In scanDrop the before-count is taken after each capture and compared with a strict greater-than once the flight frames have run, and restore() then rewinds the state. That only works if the bank is part of what GameSnapshot saves and restores. Now that the bank lives in Game, I need to check GameSnapshot covers it. If it doesn't, banked would keep growing across candidates and later comparisons would give false results. The key in playCrash has to keep the same order: the count, then the smash entries, then the aims entries.

A test should play a swing drop that banks a launch. It should check that scanDrop marks only the banking candidate, that the bank count is back to its old value after the scan, and that attempt's banked value equals the crash stage's launchesLeft.